Searching a large vault and looking up logins for a page are slower than they should be. Every query lower-cases text byte by byte. Each item also resolves its user name by comparing field labels with Unicode case folding, even when nothing in the item could match. Login lookup builds the whole list of active items before it discards the ones that are not logins for the site. I want both operations to be noticeably faster on big vaults. The results, their order, and how non-ASCII text is handled must stay exactly as they are now.

Right now `containsLower` runs `isAscii` over the whole text first. If the text is ASCII, it calls `std::search` with a predicate that lower-cases each byte of the haystack on every comparison. If it is not, it calls `Unicode::lower` on the whole string. `SiteFilter::mayMatch` repeats that pattern: an ASCII scan, a `%` check, then a byte-wise lower-case into a 512-byte buffer. The search time goes into these per-byte passes and into `item.username()` in `matchesQuery`, which folds field labels for every item that gets that far. Login lookup pays for `activeItemsOf`, which builds a `std::set` of visible vault ids and a vector of every active item before erasing most of them.

For the text, I'll have one routine that lower-cases A–Z into a buffer and stops as soon as it meets a byte at or above 0x80. Where SSE2 is available it handles sixteen bytes at a time. Any set high bit shows up in `_mm_movemask_epi8` and ends the routine before any compare runs. So the signed `_mm_cmpgt_epi8` and `_mm_cmplt_epi8` only ever see bytes 0–127, and the 'A'−1 and 'Z'+1 bounds are correct. `containsLower` then lower-cases a 1024-byte window and uses plain `find` on it. This only works if the needle fits in half the window. Consecutive windows advance by 1024 − needle.size() + 1, so they overlap by needle.size() − 1 bytes and a match cannot fall across a border unseen. If a non-ASCII byte turns up, or the needle is too long, the function falls back to `Unicode::lower` on the whole text, as it does today. I prefer this to keeping `std::search` with a lowering predicate, because a lowered buffer lets `find` use its fast path. A fixed window also avoids allocating for long notes.

There are edge cases to get right. An empty needle must still match. For empty text the loop never runs, and the fallback finds "" in "", so it matches. Non-empty text matches in the first window, or through the fallback if that window holds a non-ASCII byte. When a non-ASCII byte appears late in a long text, the earlier windows have already been searched and missed. Redoing the whole text under Unicode is wasteful but correct. `mayMatch` keeps its semantics because `%` is ASCII, so checking for it in the lowered copy gives the same answer.

For user names, the name is probably always one of the item's field values, and I need to confirm that `Item::username()` returns a field's value. If it does, and no field value contains the query, the user name cannot contain it either. Checking field values first then skips the label folding for almost every item.

For logins, I'll factor the trash and visible-vault test into a small class and reuse it in `activeItemsOf`. In `loginsForURL` I'll check the category and the URL before checking whether the item is active. The visible-vault test becomes a linear scan, which is probably cheaper than a set for the usual handful of vaults. Stored order is preserved before the `stable_sort`, so the ordering by last use stays the same.

Tests should check several things. A match that straddles the 1024-byte window boundary must be found. Non-ASCII text placed past the first window must still match through Unicode. Needles longer than 512 bytes must work, and so must empty needles. Upper-case letters next to '@' and '[' and at 16-byte lane edges must lower-case correctly. A query that hits only the user name must still match. Login lookup must still exclude trashed items and items in hidden vaults, and must keep its order.